Checking whether a stock's date is written exactly like a comparison line's short-form date runs for many lines and should be cheaper. It must keep the same answers: true only for a valid short-form line whose date text matches the stock's date exactly.

Right now `sameShortDate` calls `readDate(line)`. It then requires `line.date` to be `RsComparisonLine::Date::Short` and compares `line.dateText == stockDate` as whole strings. A short-form date is always 8 characters. So once the line is known to be Short, the only thing left is whether `stockDate` has those same 8 characters. I plan to check `stockDate.size() == 8` and compare the two buffers with a single `std::memcmp` of 8 bytes. That needs `<cstring>`. The `&&` order matters: the Short test runs first, so `memcmp` only touches `dateText` when it should hold a valid short date.

I still need to confirm that `readDate` always leaves exactly 8 characters in `dateText` for a Short line. If it held fewer, the compare would read past the data. If it held more, a prefix could match where plain equality did not. Tests should cover these cases. Matching 8-character dates give true. A difference in the last character gives false. A `stockDate` of 7 or 9 characters gives false. A non-Short line gives false even when the text is equal.